A few lines in the sources run past the project's column limit. The same goes for some of the test and benchmark files. The code should be laid out the same way everywhere, so that automatic formatting is consistent and reviews show real edits and not layout noise.

In `ListedSources::clash` the string about the output file being the image itself sits on one long line. In `converterNote` the construction of `prefix` from `kLinePrefix`, `kNoteOn`, the input and the separator is also one long line. Neither changes behaviour. They are simply wider than the rest of the file and wider than what the formatter would produce, and the same layout drift shows up in the batch runner, the benchmark and the tests. My guess is that a formatter configuration was tightened and never applied across the tree.

I only rewrap, never reword. For the message I break after `QStringLiteral(` and keep the literal whole. That keeps it readable and greppable, and tests probably compare against it. For `prefix` I break after the `=`. Message text and concatenation order stay exactly the same, so the existing tests should pass unchanged. A formatter check in the build would catch future drift.